The log line reporting whether the process is a Zupp is written inside a one-time lambda, so the logger names the lambda rather than isZupp. That makes the line hard to find. It should be attributed to isZupp, still appear exactly once, and keep the thread id and the channel's is_own value.

Today isZupp runs std::call_once with a lambda that reads channel_()->channelInfo(), sets is_zupp_ and logs. The logger prefixes each line with the function it was written in. Inside the lambda that name is probably the lambda's call operator, not isZupp, so searching the log for isZupp misses the line. Logging unconditionally after call_once would fix the name but repeat the line on every call. So I will have the lambda store the ChannelInfo in a local std::optional captured by reference, and log after call_once only if that optional holds a value. Only the call that actually ran the initialisation logs, and it logs from the calling thread, so the thread id stays right. Concurrent or later callers leave it empty and stay quiet. If channelInfo throws, the optional stays empty, nothing is logged, and call_once will retry on the next call.

The change needs the optional header. The logger test is the one place the process's logger runs, so it should build a VeskoZupp over GetSdkChannel there and call isZupp twice, expecting false both times. It should then check that the log contains the isZupp-prefixed line with the current thread id, and that the "isZupp: false, sdk_channel: 1" line appears only once.